Screens with long-running actions clear their busy state by hand, and each one repeats the same try/catch code. The photo intake flow only does this cleanup when it finishes or throws. If the action is stopped partway, the cleanup is probably skipped and the intake stays stuck. Cleanup should run exactly once whenever an action ends, whether it finishes, fails or is stopped. It should not run when the screen itself is being torn down.

In PhotoIntake::storeFlow, the loop drains waiting_ inside a try block. A catch-all calls done() and rethrows, and a second done() call follows the loop. That covers normal completion and exceptions. It does not cover a coroutine frame destroyed while suspended at one of its co_awaits (on addPhotoFiles or on store). In that case no exception passes through the body, so as far as I can tell done() never runs. The same hand-written pattern appears in TemplateBuilder::saveFlow, SummaryScreen::exportFlow and ReportScreen::approveFlow, each duplicating its cleanup on every exit path.

Destroying a coroutine frame still runs destructors of locals that are alive at the suspension point. So a scoped guard built at the top of the flow covers all three endings with one line. I'll use a Busy guard on ScreenController that calls its end callback from its destructor, unless the controller's destroying_ flag is set. That keeps faith with the comment that nothing here runs once the screen has gone. Whatever sets destroying_ during teardown still needs a look.

When waiting_ is already empty, done() still runs once as before, after any final showMessage. Tests should check that done() runs once in each of these cases:
- after a normal drain,
- after an error escapes (with the error still shown),
- after the flow is stopped mid-await.

They should also check that done() does not run when the screen is destroyed while the flow is waiting.